Two cases in the pad upload report the wrong result. If an old picture is deleted to make room and the new picture, which has the same name, then fails to write without being reported lost itself, the old picture vanishes from the pad but appears nowhere in the report. Also, if the slot work throws partway through, the run is marked failed so early that the pad is probably not reset, and a sign screen that was already written before the exception is not shown. Both outcomes should be reported correctly, and the screens that were written should still appear.

In `UploadPadSlot`'s failure path, the code adds `deleted` to `Report.Lost` only when it is non-empty and differs from `target`. The idea was that a same-named target is already covered. But that only holds when `target` itself went into `Lost`. When `lost` is false, the slot is recorded under `Skipped`, and the old picture that was removed under the same name is silently dropped from the report. So the condition should also accept the equal-name case whenever `lost` is false. When `lost` is true, the name is already in `Lost` and adding it again would just duplicate it. I'll update the comment to say the same-name case is covered too.

The second problem is in `UploadPad`. When `RunGuarded` returns false, the current code calls `SetRunStatus(rsWriteFailed, srFailure)` right away, before `LogUploadSummary`, `ChangeModeBack` and the reset block. The later steps look at `SharedPadState.Status`; the brightness step plainly requires `rsSuccess`. The reset step probably depends on the status in a similar way, so a failure status set early stops the reset. Any sign screen uploaded before the exception is then never shown. That is the real harm: the pad holds valid new content but keeps displaying the old state.

Two other fixes are possible. One is to set the failure status inside the guard or to throw less. The other is to special-case the reset condition. Both are more invasive than needed. I'll keep the guard as it is, but capture its result in a `raised` flag instead of acting on it inline. The `pstUnexpected` record still goes into the report straight away, so the summary lists it. The status is set only after the reset block and before the brightness step, which gives two things. The reset runs just as it would in a normal partial run, and the brightness change is still skipped because the status is then no longer `rsSuccess`. The final result is still a write failure. I also need to check that nothing between the guard and the reset reads the status in a way that assumed the old early failure. I'm not sure of that yet, so the reset condition needs a look.

Edge cases: if the exception fires before any slot is written, running the reset should be harmless, but that is worth confirming. If the mode-7 refusal or the listing failure already set a failure status inside the lambda, those paths return normally, so `raised` is false and nothing changes for them. If the reset itself fails and records `pstReset`, setting the failure afterwards is just redundant.

Tests should cover three things. First, a same-named replacement whose write fails and is recorded as skipped should list the old name in `Lost` exactly once. When the target is already lost, the name should not be doubled. Second, an exception thrown after a sign-screen slot has been written should still trigger the reset command. The run should still end as `rsWriteFailed`, and the report should hold a `pstUnexpected` entry. Third, a run with an exception should not attempt the brightness change.